On a busy machine, for example two cores with a video decoding, background work that the window kicks off competes with the UI thread as an equal. That work includes file writes, coroutines moved onto the background pool, and checks of media files being opened. A job the window just started can take the CPU from the window, and the window then waits on its own job. Background threads should run at a lower scheduling priority than the window. The window's own priority must stay the same.

Today the OrderedWriter thread only calls run(). Work reaches the shared backgroundPool() in two ways, through BackgroundAwaiter::await_suspend and through openMediaFileInBackground, and both just start a task on the pool. Every one of those threads gets the scheduler's default treatment, the same as the UI thread that handed it the work. Under contention the woken job can preempt the thread that woke it, and that produces the stall.

I'm adding one helper next to backgroundPool(), runBelowTheWindow(). It raises only the calling thread's nice value by 5, capped at the lowest priority, and does it once per thread behind a thread-local flag. If the system refuses, the thread keeps its priority. Lowering the whole process would drag the window down as well, so the change has to be per thread. Calling the helper at the start of each task is simpler than configuring QThreadPool threads, and the thread-local check makes repeat calls cheap. In the awaiter I lower only when the pool is backgroundPool(). Other pools can be passed in, and I don't want to touch their threads. The writer calls the helper once before run().

The test reads each thread's nice value with getpriority on gettid(). It checks that the writer job, a FireAndForget coroutine after resumeBackground(), and the media-opener callback (on a nonexistent path) each see a nice value strictly above the caller's. It also checks that the caller's own nice value is unchanged. If the caller is already at 19 or higher, the test is skipped, because nothing can go lower.